Several benchmark programs each carry their own copy of the same code: fork a child, send its output to /dev/null, exec or run a body, wait4 for it, then read off wall time, peak RSS and exit status. The copies have already drifted in field names, units and how a failed exit is reported. One shared way to run and measure a child process is wanted, so every benchmark measures the same way and a fix lands once.

In this comparison benchmark, RunMeasured forks, points descriptors 1 and 2 of the child at /dev/null, and execv's argv, calling _exit(127) if the exec fails. It then waits with wait4 and fills Measured with the elapsed steady_clock time, ru_maxrss / 1024 as MiB, and ok only for a normal exit with status 0. The download benchmark does the same, adds putenv for extra environment entries, and keeps peak in KiB. The install benchmark forks a lambda instead of exec'ing, flushes stdout first, and also records CPU time. Each copy names and scales its fields differently. I want one shared header, with RunProgram(argv, optional env), RunInChild(body) and a ChildRun result holding seconds, a peak in KiB with PeakMib(), and exit_code.

I keep this file's Measured struct, because the best-of-rounds logic and the rest of the file still use it. RunMeasured becomes a thin wrapper: seconds, PeakMib(), and exit_code == 0 for ok. That keeps the change local to this file. Behaviour must not shift. The helper has to treat a signal death as a nonzero exit code so ok stays false. It has to keep stdout and stderr silenced, keep 127 for a failed exec, and keep the fflush before fork for in-process bodies. The other two benchmarks switch to the helper at the same time, and the install one still needs its CPU figure from ChildRun. A test should check three things: a program exiting 0 gives exit_code 0, one killed by a signal gives a nonzero code, and PeakMib equals the KiB figure divided by 1024.